When a register is connected and the connect finds it had restarted (its power flag was at 0 before the connect set it), the health check on the info tab never reports that restart. It should be reported once, in the first health check for that connection, so the operator learns the device lost power.

Today the connect sequence in ConnectionBar runs app::afterIdentified, which sets the power flag. A later health check reads that flag already set, so a restart is hidden by our own connect. I add a restartFound step that hands the fact to the window context. The context keeps restartConnection_, the connection number whose restart is still unreported, guarded by driverMu_ like connection_. noteRestartOnConnect records it only while the session is current. takeRestartOnConnect returns true once, for a matching session, and clears it. A single number tied to connection_ seems better than a plain bool: a reconnect or a different device cannot inherit a stale restart.

InfoTab's refresh lambda now captures session and passes the taken value to checkHealth, which probably needs a new parameter. Tests should check that the first take for the noted session returns true and later takes return false. They should also check that a session from an older connection gets false.